The specifications page reports the image size from the custom width and height even when the picture is not in custom size mode. A picture imported without visiting the image dialog gets the wrong dimensions. Framers cut mats from this line, so it must match the size the design actually shows.

Today SpecificationLines builds the "Image size" line straight from scene.picture.customWidth and customHeight. Those fields only mean something when sizeMode is custom. A picture imported at, say, 900 by 600 pixels at 100 per inch, never opened in the image dialog, still prints whatever the custom fields hold instead of 9 by 6 inches. I could reproduce the size-mode logic inline, but PictureSizeInches already resolves the framed size for any mode. Reusing it keeps the page consistent with what the design renders, and no mode gets handled twice in different ways. I'll add a comment saying why this line has to follow the displayed size.

The test should pin both paths on the same line of output, index 23 in Lines(). First, an allocated raster with no custom mode should report 9.000 by 6.000 inches. Then, after switching to kCustomSize with 12 by 8, the line should follow the custom values. Other size modes probably deserve a check later.